The Access bank reader crashes inside libmdb on some damaged files. It crashes when a table definition exists but has no usage map, and also when the MSysObjects catalogue table is broken that way. Outside the child process this is a hard crash, and it also stops the fuzz target. Damaged files like these should give the usual "file is damaged" message instead of crashing. Question reading should not depend on the bank-file code that handles encryption, so that the fuzz target can link only the reader. Tests also need a way to make the reader's child process crash on purpose.

Today AccessReader::read calls mdb_read_catalog directly. readTable checks only that mdb_read_table returned a table and that mdb_read_columns succeeded. libmdb walks a table's pages through its usage map without checking whether it found one. So a table definition that loads but has a null usage_map crashes the read. The catalogue has the same problem, because mdb_read_catalog does that walk on MSysObjects before we get anything back. The child process turns such a crash into a message for normal callers. The in-process read used by the fuzz target has no such protection, so these crashes stop it at once.

For ordinary tables the fix is small. In readTable I add a check for table->usage_map next to the existing checks. A missing map then gives the same "table %1 cannot be read (the file is damaged)" failure as the other cases. The catalogue is harder, because I can't reach in before mdb_read_catalog does its walk. I'll write a small helper that builds a stack MdbCatalogEntry for MSysObjects. It sets mdb, MDB_TABLE, table_pg 2 (where its definition always sits) and the name. The helper calls mdb_read_table on that entry and checks for both a table and a usage map. read runs this check before mdb_read_catalog and returns the existing "list of tables cannot be read" message if it fails. That message already covers damage and unsupported encryption, so no new text is needed. The alternative is patching libmdb. That would fix it at the source, but we'd be carrying a fork, so guarding from outside seems better. The check reads page 2 an extra time, which costs little.

The other part is dependencies. questions() and the readTable calls in read() get their field list from questionFields(). I believe that lives with the bank-file code and pulls in its encryption, which the fuzz target shouldn't need. I'll write the twelve names out as a constant list in this file, in the same order: ID, question, answer1..4, correctanswer1..4, explanation, diagram1. questions() indexes by that order, so the two lists must match exactly. I still need to check whether questionFields() is used anywhere else in this file, and that the fuzz build actually drops bankfile.cpp.

For the crash path, readAccessBank forks a child that sets an address-space limit and then reads. I'll add an environment-variable test seam, TOLLVANE_ACCESS_READER_CRASH. When it is set, the child raises SIGSEGV right after the rlimit setup, before it reads or writes to the pipe. That lets a test drive the parent's handling of a child killed by a signal without needing a file that really crashes libmdb. I'll mention the variable in the header comment on readAccessBank. The seam is only checked in the child, so the in-process reader never sees it.

Edge cases: a table entry found by name whose definition loads but whose usage map is missing, and a catalogue page that loads with no map. Both now fail cleanly. A usage map that is present but corrupt is not covered by this check, so libmdb's own handling there is unchanged.

Tests should pin down the following. Setting the crash variable makes readAccessBank return a failure, not crash or hang. Reading through kQuestionFields gives the same questions as before for a valid bank. If a damaged sample whose MSysObjects or question table has no usage map can be built, the in-process read should return the damaged-file message for it. Such samples are also worth adding to the fuzz corpus.